The Windows and Linux HID connection classes each carry the same copy of the outgoing-queue plumbing: report queueing, queue limit, replace rule, writer stats, the gone and stopping flags, and the device identity. The two copies can drift apart, and every fix has to be made twice. There should be one shared implementation that both platforms use, and their behaviour should stay as it is.

Right now WinHidConnection and HidrawConnection both derive directly from HidConnection. Each one defines its own private Queue, which returns 3 when stopping_ or gone_ is set, or when data is null, len is 0, or len exceeds kMaxReportLen. Otherwise Queue calls out_->Offer and returns 0. The public Queue*Report, SetQueueLimit, SetReplaceRule, Stats, Gone and Info members are the same in both classes, and so are the members info_, stopping_, gone_ and out_. I plan to move all of this into one intermediate base class in the shared transport header, placed next to OutgoingQueue, and have both platform classes derive from it. A free helper function would still leave every override and member duplicated, so a base class is the better fit. The fields become protected because the reader loops and Open still set them.

The base also needs the atomic include. Its Queue adds a null check on out_. The old code dereferenced out_ without checking, while SetQueueLimit already guarded it. I also need to check that each platform's stop and destructor order still works once out_ lives in the base. Members of the base are destroyed after the derived members, so the writer thread has to be stopped before that happens. Tests should pin down the return value of 3 in each rejection case and confirm that Gone and Stats behave as they did before on both platforms.